On a phone, the installations chart on the operators page labels its value axis with fully grouped numbers such as "1,234,567". With the larger text used on narrow screens, these labels run past the room beside the chart and get clipped. The axis values should stay short, like "80k" or "1.5M", and the top value should still sit at or above the busiest day. The page should also waste less width on small screens.

Right now InstallationsChart picks a step with AxisStep and rounds the top up to a multiple of it. It draws each tick's label at right + 6 with Grouped(tick), which yields long strings once counts reach the millions. Under the max-width:600px rule the chart text is 14px, so there is far too little space to the right of 676 for those labels. I can either widen the margin a lot or shorten the labels. Shortening is better, because every grid line keeps its value and the chart keeps its plotting width. So I'll add a Short formatter. It divides by G, M or k when the value reaches that unit and keeps one decimal only when the whole part is a single digit, giving things like "1.2M" or "15M". Values below 1000 stay plain. The result is at most four characters. It truncates rather than rounds, which I need to keep in mind for tick values. Ticks fall on round steps, so that should be harmless. I'll pull right in to 668 to give a little extra margin. In the same media query I'll trim the padding on main, section and table cells.

The test should build a view with one day at a range of highest values, from 7 up to 3 billion. It then pulls every label out of the chart's text elements. Each label must be at most 4 characters, and parsing it back with its suffix, the largest must be at least the highest value but not absurdly above it (under 2.5 times plus 10). There must be at least two labels.